The constants at the top of the code-hints test file do not follow the naming style used elsewhere in the tests. `zhong` and `found` are lowercase, so they read like locals inside the test slots. `w` is a single letter that says nothing about what it holds. The sibling test files are getting the same treatment: file-scope constants capitalised and members given a prefix.

I want these names brought into line and made self-explanatory, so a reader of the data rows can tell what each value is. Every test should keep checking exactly what it checks today.

The anonymous namespace in this test file ends with three constants. `zhong` holds the string "中". `w` is `codetables::AnsiSum(zhong)`, with a comment giving its value as -10544. `found` is a `Row` pairing the code "|k|" with that text and that sum. The data function for `findFiveCode` builds each case around them: filler blocks at `w + 1`, `w - 1`, `w + 5` and so on, with `found` placed at chosen positions. The other slots pass `zhong` to `FindCode` and `FindFiveCode`.

The problem is only one of reading. In expressions like `fillers(400, w + 1) << fillers(3, w) << found`, `w` gives no hint that it is the ANSI sum of the character. `zhong` and `found` look like locals declared in the slot rather than shared fixtures. The neighbouring test files are moving to one convention: capitalised names for file-scope constants (`FiveStrokeTable`, `ShuangpinTable`), `m_` for members (`m_folder`, `m_fixture`), and no `k` prefix (`W`, `Enter`). This file should match.

I will rename `zhong` to `Zhong` and `found` to `Found`. For `w` I could just capitalise it to `W`, but that keeps the meaningless letter and would now collide in spirit with the key constants named `W` in another test. `ZhongSum` says what the value is and ties it to the character it comes from.

I will keep computing it through `AnsiSum` rather than writing -10544 as a literal. That way the tests stay tied to the function the code under test uses, and the comment stays as a reader's aid. Turning these into members of the test class with an `m_` prefix would fit the member convention. But they are immutable shared data, not per-test state, so namespace-scope constants are the right home.

Every use has to follow the rename:
- all the `QTest::newRow` lines in the `findFiveCode` data function, including the inline `Row { "|kk|", ... }` and `Row { "|k|", ... }` literals that use the sum, some with offsets;
- the `QCOMPARE` call in `findFiveCode`;
- the test of the shuangpin table after a failed five-stroke load;
- `followsTheTableWhenItChanges`.

The string literals "中" passed to `shuangpinTable` and `fiveStrokeTable` stay as they are, since they are table contents rather than uses of the constant. Because the old names disappear entirely, the compiler will flag any use I miss. The data rows grow longer with `ZhongSum`, so I should check them against the project's line-length and formatting habits. I also need to make sure no nearby comment still refers to `w`.

No behaviour changes, so no new test is needed. What has to hold is that every existing case keeps its meaning:
- "inside its block" and "the first of two in the block" still expect "|k|";
- the boundary cases still place the text at the same entry relative to the blocks of 400;
- "not past a boundary of another sum", "sum above the first block", "sum below the closing record" and "only the first enclosing block" still expect an empty code.

Running the suite and seeing the same results confirms that the rename kept every offset and position intact.